Our tests have no easy way to run two pieces of work side by side and act only once one is blocked waiting for a given thread. That is exactly what a deadlock test needs. Here the case is a camera push running beside the world's transforms: hold a lock, wait until one road waits on it, start the other, release, and check that both finish. Each such test now has to hand-roll threads and polling. A hung pair also blocks the suite forever. We want a reusable test helper for this. When two roads deadlock, the run should fail loudly and end rather than hang.

The test support header already has CWaitingWatch. It is built for a thread id, and its WaitsFor(holder) reports whether that thread is currently blocked waiting for a given holder thread. What it does not give is a way to start a road on a fresh thread with the watch already set up before the road's first step. The watch has to be made on the road's own thread, since it takes GetCurrentThreadId(). So I wrap a std::thread whose body creates the CWaitingWatch, publishes its id in an atomic, notifies, then runs the road and sets an ended flag. The constructor blocks on m_id.wait(0) so that Id() and the watch are valid once construction returns. The thread member has to be declared last, because the lambda touches the other members and they must be built before it starts.

Waiting is done by polling with a time limit rather than with a condition variable, because the thing being awaited is the state of another thread's locking, not a signal I control. PollUntil yields until the condition holds or a minute passes, and WaitUntilItWaitsFor builds on it. The destructor joins.

The awkward edge is a real deadlock. Two roads waiting on each other never end. They cannot be cancelled, and joining them in the destructor would hang the suite. So EndSideBySide polls until both are Ended(), and otherwise prints a message naming the case to stderr, flushes, and calls std::_Exit(1). A callout at the end is the only honest way to fail here, and skipping destructors is intended. Tests must call it before the roads go out of scope. The new camera test uses this to pin down that a push no longer climbs the pushed frame's bounds while still holding its parent, which presumably also needs a fix in the frame or camera code. The test then checks that the ball is pushed past z 4 and that its new place reaches the bounds above it.